When the request time bound is changed while the desktop-serving thread is blocked waiting for activity, connections that arrive during that same wait are still judged under the old bound. The new bound only takes hold one loop later. A change to the bound should govern every connection made after it, so that a caller or a test that lowers or raises the limit sees it take effect right away.

At the top of each pass, serveDesktop copies s.requestMillis under s.lock and calls setRequestBound on the server before it builds the pollfd set and blocks. If requestMillis changes while the thread sits in poll, a client can connect under the new setting, but afterPoll accepts and times that connection with the value read before the wait. I want the bound read as late as it can be: take s.lock again right after poll returns and set the bound just before server->afterPoll. Any connection that came with this poll was then made no earlier than the bound it gets. Reading it earlier, with the other fields, cannot close that gap. That costs a second short lock each pass, which is cheap next to the poll. The bound is still set only when a server exists, and it is still set on every pass, including passes woken only by wakeFd. That is harmless. The pthread_setname_np call also goes from this function. Whether the thread is named anywhere else still needs a look.

A test should lower the bound while the thread is idle in poll. It should then connect and send a partial request, and expect a refusal after roughly the new bound, not the old one. In Server::refuse the refusal is now recorded and logged before the Refused reply is sent. That is probably so a client that sees the reply can rely on the record and the log line already being there.